One entry in the sense-text test table for ScsiSense sits on a line that runs past the project's column limit, because of its long expected string plus a trailing comment. Reflow it so the test file conforms to the formatter and stops drawing formatting complaints. Test behaviour must not change.

The cases table in SaysTheSenseInWords holds key, asc, ascq and the expected text. Most entries fit on one line. The 0xF3 entry is the one that goes over: it carries a long expected string, "medium error: unrecovered read error (03/11/00)", and then the trailing comment noting that only the low nibble is the key. It is probably the only entry the formatter objects to.

I am keeping the comment, because it explains why 0xF3 expects a 03 key. I am also leaving the entry in the table rather than pulling it into its own test. The fix is to break the initializer after the three numeric fields and put the string and comment on a continuation line, which matches what the formatter would do itself. The values and expected text stay identical, so the loop over cases compares exactly what it compared before. No other entries need touching.